Sound and playlist declarations name files by "/"-separated paths relative to the game data root, but a declaration with no folder, such as "/name.m4a", can resolve outside the root and the sound goes missing. Every such path should land under the data root.

Today each place that resolves a declared sound path has to turn the "/"-separated text into a filesystem path itself. With std::filesystem, appending a piece that begins with "/" replaces the root instead of extending it, so "/name.m4a" ends up pointing at the filesystem root. Doubled separators cause no such trouble, as std::filesystem treats them as one. I want one helper, data_file(root, relative), that splits on "/", drops the empty pieces and appends the rest to the root. Splitting explicitly is better than relying on lexical normalisation, because the rule is then written down in one place and behaves the same on every platform. The declared-sounds lookup, which maps names to specs whose paths exist, should resolve through it.

The UTF-8 repair declaration no longer belongs in this audio-side header. It probably moves to the shared text utilities, since another unit now includes util/text.h. Every caller of repair_utf8 still needs checking and pointing at its new home. Tests should pin down that "/name.m4a" gives root/name.m4a, that "a//b.ogg" gives root/a/b.ogg, and that a plain relative path is unchanged.